The fuzz harness for the vocal spectrogram does not match the project's formatting style. One line runs past the column limit, and a for-loop body sits on the same line as its opening brace. The rest of the tree is getting the same formatting pass. This file should read like the others so the formatting check stays quiet and diffs stay clean. Behaviour must not change.

The harness picks the channel count with a ternary on ConsumeBool. It uses either 2 or a value from ConsumeIntegralInRange between 0 and 3, and that statement fits on one line only by going over the limit. The loop that scales the second channel by -0.5 opens its brace and starts its body on the same line. That is the pattern the formatter probably produces when a brace was once hand-joined and the tool kept it. The sibling fuzzers and tests show the same two faults, so I am fixing them all in one go rather than adding config exceptions.

I will break the count declaration after the equals sign and indent the ternary as one continuation. I will move the multiply onto its own line inside the loop body. Nothing about the order of FuzzedDataProvider calls may shift, because existing corpus entries depend on consuming bytes in the same sequence. So I touch only whitespace and line breaks. No new test is needed. The proof is that the formatter check passes and the fuzzer builds and replays its corpus as before.